When a DVD title is opened for a range of chapters, the audio does not line up with the chapter boundaries. The sample discs multiplex audio about 0.6 s behind the video of the same moment. Cutting at the cells alone therefore gives a chapter the tail of the previous chapter's sound and drops the end of its own. A chapter range should carry exactly its own sound: all of it, and none of the neighbouring chapters'.

Today TTitleStream::Open collects the sector runs of the requested chapters' cells. It drops runs that reach past the file and lays them end to end by recording runStarts_ and summing sectors_. Fill reads those sectors into buffer_ unchanged, apart from whatever audio-track filtering happens elsewhere. Because the muxer interleaves audio late relative to video, the first packs of the chapter still hold the previous chapter's audio. The chapter's own last audio sits in the first cells of the next chapter, which are never read.

I want a helper that takes the chosen runs, the next chapter's runs, and the chosen audio id (mapped through AudioStreamIdOf). It should work out the chapter's edges from PES timestamps, turning early foreign audio packets into padding and naming a tail of extra sectors to read. The next runs need the same fileSectors filter, and there are none after the last chapter. The tail runs go on the end of runs_, with tailStart_ marking where they begin. Fill then applies the edges to each buffer, using its stream sector, so the cut follows the unreadable-sector adjustment. I'll store edges_, tailStart_ and audioId_ on the stream. Tests should check, per chapter range and per audio track, that video span matches the chapter length and that audio starts near zero and ends near the span. The mono conversion test should expect at least the chapter's audio and nothing of the next chapter's.